Sign-in has two gaps. The return address the browser is sent back to is always a localhost address with a /callback path, which providers that register http://localhost (ignoring the port but not the path), or that expect 127.0.0.1, will refuse. Once a sign-in is kept, the user also has no way to forget it. The return address should follow what each provider checks; for a school's own server that is the loopback address on the listener's port, with no path. A sign-out item should appear only while a sign-in is kept, ask before acting, and say honestly what it did.

Today the road test for an unkept sign-in checks that the authorize request carries a redirect_uri that starts with "http://localhost:" and ends in "/callback". That one shape is used for every provider. It is a poor fit. Microsoft's portal registers http://localhost and matches the path, so the callback has to come to the root. Google, and servers that think in loopback terms, take 127.0.0.1 on any port. The settings comment on the sign-in section now describes a RedirectUri key whose port is always replaced by the listener's, and a RevokeUrl beside the other addresses. So the address the browser returns to has to come from configuration and presets, not from a fixed literal.

For the custom provider in this test, the wanted address is the loopback address on the listener's port with no path. I will assert that redirect_uri starts with "http://127.0.0.1:" and that everything after those 17 characters is digits. That rules out a trailing slash, a path, or a stray query, and it still works with whatever port the listener gets. I make the prefix check an ASSERT, because the digit check reads from a fixed offset and means nothing if the prefix is wrong.

I also want the cancel path pinned for the window's sign-in command, not only for the automatic prompt. After clearing the view, SignIn(false) should return crCancelled and show the same "Sign-in was cancelled." text. The counter of browser openings should reach 2, so the command really went through the sign-in a second time instead of returning early. The dialog's own polling is being replaced by a cancellable wait, so this is where a cancel raised deep inside the wait has to come out as an ordinary cancelled result.

Sign-out is the new behaviour. It is offered only when a refresh token is stored under the provider-and-mailbox key, "custom-office@school.example" here. Before that, SignOutOffered is false and clicking the item returns crIgnored rather than asking anything. Once the secret exists, the caption names the mailbox. The click asks "Sign out of office@school.example?" first. Answering no returns crCancelled and must leave the secret in place. Answering yes deletes it, withdraws the offer, and reports the result.

This custom configuration has no RevokeUrl, so the report must not claim the token was revoked. It says the sign-in is forgotten on this computer and that access has to be withdrawn at the sign-in service itself. The test needs the secret store directly, probably through its header, to seed and inspect the token. The view double needs a settable question answer and a record of questions asked, which still needs a look. The revoke-capable path for presets with a RevokeUrl belongs in its own test.